Rendering does redundant geometry work on every frame. A shape layer's ink box is computed again from its path each time, including the stroke reach for miter joins and caps. A border's band path is rebuilt from its outer and inner outlines even when neither has changed. On scenes with many layers, this repeated path work slows each frame. Results should stay identical while unchanged geometry is reused.

Right now the per-layer path cache only keeps rounded rects per outline and one trimmed path. In ownInk, the shape case calls shape.path->boundingBox() for each frame. When the stroke is visible and wider than 0, it also calls strokeReach with the join, miter limit and cap, then grows the box by width/2 times that reach. The border painting probably builds its band from the two outlines each time as well. I want the cache to hold two more results. The first is a band entry that keeps copies of the outer and inner paths and their combined path. The combined path is meant to be filled even-odd, and the entry stays valid while both inputs compare equal. The second is an ink entry keyed on path, width, join, miter limit and cap. A width of 0 gives just the path's box. ownInk then passes a width of 0 when the stroke isn't visible.

I use two ink slots because one layer asks about both the shape's path and the trimmed path it strokes. With a single slot those two would evict each other on every frame. I alternate between the slots with nextInk_. The two keys may also differ only in width or join, so the whole key has to be compared. Tests should check that the ink box matches the old inset-by-reach result, including for square caps and sharp miters. They should check that a width of 0 gives the bare bounding box. They should also check that changing either outline rebuilds the band.